A batch view draws only the views that were below it when they joined. If a subview is later added under an already batched view, the batch never takes it in. If a view is removed from below a batched view, the batch keeps a quad and a reference for it. Each visit, the batch should draw exactly the views currently in its tree. Views that leave should be dropped from the atlas and let go without being freed too early.

Right now the batch picks up views only through addViewToBatch, at the moment they join. removeViewFromBatch runs only on the paths that call it. A child added under an already batched parent has no batch view, so the batch never draws it. A child removed from such a parent keeps its atlas quad and stays in m_vDescendants. removeViewFromBatch also has ordering trouble. It calls release before it recurses into the subviews, and the batch may be the view's only owner, so the recursion could touch a freed view. It also clears the batch view unconditionally, which would undo another batch that has since taken the view.

Hooking every addSubview and removeFromSuperview on descendants would mean touching CAView. Instead I reconcile once per visit, before reorderBatch. For each descendant I walk up the superview chain. If the walk never reaches this batch, the view has left, and I remove it if atlasIndexOf still finds it. Recursion from an earlier removal may already have taken it out. Then, if there is an atlas, I walk the batch's own subviews. Any view whose batch view is not this one gets added with its subtree, and the search continues below views that are already batched. In removeViewFromBatch, I clear the batch pointer only when it is this batch or null, and I release last, after the subviews are handled.

The test should add a child under a batched parent. It should check that both draw, that the child reports this batch, and that the atlas holds two quads. Then it removes the child, keeping its own retain, and checks that the parent still draws.